Detail maps can't be made from the map yet. The viewport even says that diving into and climbing out of detail maps will come "once detail maps can be made". I want a tool that lets me drag out a region of the current map as a detail map. While I drag it, it should show the same rubber-band preview as the other drag tools, but tinted so the frame stands out. Zooming in over such a frame should then carry me into the child map, and zooming out should carry me back to the parent.

Today every drag tool is built by `dragShape` in the painting-tools file. It handles the press at a snapped point, the stretch while the button is held (Shift squares the box or keeps a line to 15-degree steps), the release that applies it, and the preview drawn through `drawRectPreview`. All of this sits in the anonymous namespace, along with the local `Apply` and `Draw` aliases. A detail tool wired up through a new `attachDetailTool`, which probably lives in its own file, can't reach any of it. Copying the drag logic there would let the two versions drift apart.

So I'll lift `dragShape` and `drawRectPreview` out of the anonymous namespace. I'll close the namespace around each of them and reopen it after, so helpers like `squareBrush` and `wallRadius` stay private. I'll declare both functions in the shared tools header, with the aliases moved there as `DragApply` and `DragDraw`. For the tinted preview I'll add a `fill` argument that defaults to nullptr. When it is given, the function sets the fill style and fills the same path before stroking it, all inside the existing save/restore, so the fill style can't leak out. The existing callers pass nothing and keep the unfilled outline. Filling before stroking keeps the white edge on top of the tint. The default lives only on the header declaration, not on the definition.

The diving itself belongs to the viewport's `zoomAt`, `diveTarget`, `dive` and `climb`, so this file only needs to supply the frame-drawing tool. Tests should check two things. First, the existing rect, ellipse and line tools still preview and apply exactly as before, including Shift behaviour. Second, a preview drawn with a fill paints the interior of both the rectangle and the ellipse shapes. The detail tool's apply callback should receive the two drag corners.